The C++ sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to: long SQL string literals, function signatures, brace-initialised reference tables and nested ternaries in throw statements. Short loops and one-line functions sometimes keep their bodies on the same line as the header. This makes side-by-side review and diffs harder to read. I want the server lookup code and its neighbours laid out in one consistent style at the narrower width, with no change in behaviour, SQL text or messages.

This file mixes layouts. The `TypeFilter` loop and the ancestor walk in `UnitTree` put the loop body on the same line as the `for`. The `GetUnit` signature and its error-throwing ternary run past the width we want. The recursive CTE in `UnitTree` and the LIKE clause in `ProdClsList` are single literals longer than a line should be. The `push_back` of a `TProdClsItem` is one long brace list. Nothing here is wrong at run time. The problem is the layout, and it is the same across the project: the table-store code, the reference descriptors and the seed data all share it.

The cause is the formatting style itself. It allows a wider line than we now want, and it lets short loops and short functions collapse onto one line. I want one narrower width and no single-line loop or function bodies. I could hand-edit the worst offenders, but that drifts again on the next edit. It is better to settle the style once and reformat every affected file in the same pass, so the layout is reproducible and future changes only touch what they mean to touch.

The part that needs care is the SQL. When a literal is too long, it splits into adjacent literals at a word boundary. The compiler concatenates them, so the SQL text only stays identical if each trailing space stays with its fragment. In `UnitTree` the break falls between "FROM " and "units u ". In `ProdClsList` the break falls before "ESCAPE '\\' ", and the preceding fragment has to keep its trailing space after `'%'`. I will read each split to confirm that no space is lost or doubled and that the escaped backslash stays intact. The awkward short fragment "units u " reads oddly, but it is equivalent, and I would rather accept it than rewrite the query by hand and risk changing it.

The message strings in `GetUnit` keep their Chinese text and their `Format` arguments unchanged. Only the ternary moves onto its own indented lines under `EDatabaseError(`. The other edits are pure whitespace: the `GetUnit` parameters wrap to a new position, the `Keep.insert` loop body moves onto its own line, and the `TProdClsItem` initialiser wraps. None of them changes evaluation order or control flow.

Other files get the same treatment. In the table store, `Param` becomes a multi-line function and the long `FLoadSql` and `FOverlapSql` concatenations reflow. The `References` initialisers and `SortRef` break one element per line. The `Sorts` seed array is realigned, which changes the column padding between entries but not the entries themselves. I will apply the style across the whole tree rather than file by file, so nothing is left half-converted. Any files that are probably affected but not yet reformatted still need a look.

For testing, the behaviour has to stay exactly as it is. The existing tests for unit lookup, the product-class search and the unit tree should pass without changes. It is worth pinning down that the prepared SQL strings for the recursive tree query and the product-class search are byte-for-byte what they were, since literal splitting is the only place where a formatting change could alter meaning. A formatting check in the build would stop the layout from drifting again.